The Python-facing join, pairwise and window currently hand the core operators a conversion to tuples or lists, so that Python conversion is mixed into the core operator itself. The core operators should produce their plain results, and the binding should turn those into the tuples or lists Python sees. Join, pairwise and window should keep giving the same Python-visible results as before. If building the Python view fails, no unread inner result should be left behind.

Today the binding's join passes `to_tuple` straight into `weft::join<PyValue>`, and pairwise and window pass `to_tuple` and `to_window_list` the same way. The core then has to build Python values inside its own operator. I want the core operators to return only their inner results: pairs for join and pairwise, windows for window. The conversion should then happen in a separate node. The header helper `view_of_inner` builds that node through `weft::convert` inside `made_over`. This matters because if the conversion node can't be made (the node table is full, memory runs out), the inner node would otherwise be left with no reader. Its cursors would then keep every later change of its sources, so `made_over` deletes it.

In join, I call `weft::join<PyValue>` with just the two handles and the two key callables. I then wrap `view_of_inner(rt.core(), pairs, to_tuple)`. The `weft::join` signature presumably loses its converter argument, which still needs a check. Tests should show that join still yields tuples, and that snapshots and incremental changes agree after a retried failed run.